Every remote image view keeps its full decoded image in memory even after drawing it at its own size, so many images cost far more memory than needed. A view should hold only the drawn copy. If it is resized, it should load the image again, and tests must be able to check that path.

Today RemoteImageView keeps m_image, the image as loaded, for its whole life so that fill() can redraw it when the size changes. imageSize() reads that image's size. I want makeFilled to drop m_image once the filled copy is in place and rely on the pipeline's memory cache for later redraws. That means imageSize() needs a stored m_imageSize. It also means fill() has to handle a null m_image: when the status is Ready and the pixel size is non-empty and different from m_fillingTo, it asks the pipeline again through a request() split out of load(). An m_reloading guard stops repeated requests while one is in flight. load() and loaded() reset that guard. Most reloads should be cache hits, but if the cache has evicted the image, the view has to fetch it.

The test helper in this header needs a way to empty that cache so a resize really has to go back to the server. I'll add dropMemoryCache(item), which finds the pipeline of the item's QML engine through RemoteImageProvider::pipeline and calls removeAllFromMemory. A test should load an image, drop the memory cache, resize the view, and check that it comes back Ready with the right imageSize.